The cells' texts come out in uneven sizes: a short value such as "5%" is drawn larger than "100%" next to it. In narrow cells, three digits get shrunk until they are hard to read. All cells should share one size, and three digits should stay legible.

Today CellFont steps the pixel size down from 10 to 7 and stops at the first size where this cell's own text fits the room. So each cell gets a font sized to its own text, and short values end up bigger than their neighbours. When nothing fits, the loop simply ends at 7 pixels. The fix is to measure a fixed widest case, "999%", so that every cell with a text of four characters or fewer gets the same font. A longer text is still measured as itself so that it fits. Shrinking alone hurts legibility quickly, so at each pixel size I try narrowing the font first, stretch 100, 90, 80, 70 and then 62, and return as soon as the text fits. Only after that do I go down a pixel, now as far as 6.

If nothing fits, the font that comes back is the last one tried: 6 pixels at stretch 62. Some fonts probably ignore stretch. Then the metrics stay the same and the loop just falls through to the next smaller size, which is harmless. A test should pin down three things. Texts like "5%" and "100%" in the same room get the same pixel size and stretch. A tight room picks a stretch below 100 before it drops a pixel. A text longer than four characters is sized to fit itself.